When the bar chart is sized while its page is hidden, the chart inside the view can keep a height the view has since lost, so the plot extends past what the view shows. The chart should always match its view's size exactly, with the legend to the right for few bars or below for many, and nothing beyond the view.

Today fitBarChart places the legend, then resizes DBChart2: to the room for few bars, or for more than ManyBars to a width of at least count * BarPitch + PlotSides and a height of at least LeastPlotHeight plus the legend's height below. It trusts that resizing the view resizes its QChart too. That does not always hold. When the page is hidden, Qt probably applies a passing minimum to the chart at that point, and the chart keeps that height after the view settles, so the chart is larger than its view. Resizing the view again does nothing because the view's size has not changed.

So I compute the target size once, in both branches, resize the view, and then compare chart->size() with that size. If they differ, I resize the chart directly and reset the scene rect to the chart's geometry so the view does not scroll over stale space. Doing this only on mismatch avoids churn in the normal case. Using one size variable for both branches removes the early return that would have skipped the correction. A test should check that after fitting 100 bars, chart->size() equals QSizeF(DBChart2->size()).